Creating a brand-new zip archive cannot use the appending writer. That writer already streams entries, checks them, and restores the former state on failure, but today it can only add to an existing archive. A new archive also runs on a single core: every small file is read and deflated in sequence. The wanted outcome is a way to write a fresh archive through the same writer. While that happens, the data of small files should be packed ahead on a second core. A stop or error should leave no half-written file behind.

Today the header exposes only AppendToZip. It keeps accepted entries of an existing archive and writes the new entries after them, all on the caller's thread. Each TZipNewEntry carries Compress, which the caller sets ahead of time by sampling the file's first 64 KB. Nothing can start a file from scratch, and reading and deflating never overlap with writing. I am adding WriteNewZip with the same entry list, event and cancel signature, so ZipFilesAnew can reuse the writer. It returns NotPossible when the plain format's limits would be exceeded, and the caller then falls back to ZipFiles. After NotPossible, a stop, or an error, the file is removed, because there is no former archive to restore.

To pack small files ahead, the writer needs each file's size at listing time. So TZipNewEntry gains Size, with -1 meaning unknown; links set it to the target's length. Compress stays true by default, but the decision moves into the packer, which judges it from the first bytes it reads. That avoids reading each file twice. The threading note has to change as well. All events still fire on the caller's thread. One helper thread packs small-file data meanwhile, and it must end before the function returns, including when an exception unwinds.

I am also narrowing AOnCancel to files and links, since folders cost nothing. Tests should check several things. A new archive lists all entries in order, and small files are packed ahead correctly. An unknown Size falls back to streaming. Cancelling mid-run leaves no file behind. An oversized input yields NotPossible with the file removed.